The token keeper needs the same file handling the memory file store already has. It should notice with one stat when another process rewrote or removed its file. It should also move an unreadable file aside before overwriting it. Today that logic lives only inside the memory store, so it cannot be reused.

Right now the memory store's backend file declares `FileSignature` and defines `signature_of(struct stat)`. Two places then repeat the same stat-with-the-GIL-released dance and turn an errno into `FileSignature{err}`: `sync_with_file` and the error branch of `load`. `move_unreadable_aside` also carries its own code to stamp, lstat, pick a unique name and rename. The new tokens file wants all of this too. Copying it a third time would let the copies drift apart.

I'll move the signature type into a shared common header and give it a helper that takes a path and returns the signature. That helper has to keep three behaviours: release the GIL around stat, fill `error` with stat's errno, and keep ENOENT as the default. With it, `sync_with_file` becomes a single comparison against `seen_`. I'll also move the set-aside step into a shared function that returns the backup path, empty when nothing moved. It needs to keep the old behaviour: only regular files are moved, ENOENT during the rename is ignored, other errors raise, and the parent directory is synced after a move. Tests should pin down three things. An external rewrite triggers a reload. A missing file compares equal to the default seen state. A folder in place of the file is left where it is.